Receiving a large HTTP response body is slow on some Linux machines, and most of the time goes to page faults while the body buffer fills up. The buffer is sized once from the announced Content-Length. After that it grows however the string grows on its own, and nothing tells the kernel that this memory would do better with transparent huge pages. Large downloads should fill their buffer with far fewer faults on systems that grant huge pages on request. Small bodies, size limits and the received bytes must behave exactly as they do now.

Today `OnBody` first checks the chunk against `maxBody` and sets `tooLarge` when it would overflow. On the first chunk only, guarded by a `reserved` flag, it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If that is positive, it reserves the smaller of that length, `maxBody` and `kMaxReserve`. Every later append leaves growth to `std::string`. So a body with no length, or one longer than `kMaxReserve`, reallocates at moments my code never sees. A fresh allocation of many megabytes is faulted in one 4 KiB page at a time as the append writes into it, and that is where the time goes.

The fix is to ask for `MADV_HUGEPAGE` on the buffer so that a fault can map 2 MiB at once. Advising once after the first reserve is not enough, because any later reallocation moves the data to memory that was never advised. I want growth under my own control: whenever capacity is short of `size + n`, I reserve the larger of `size + n` and twice the current capacity. That keeps appends amortised the way the string's own growth does. Then I advise the new buffer right away. The announced length still counts, but only while the body is empty, and it keeps the cap of `maxBody` and `kMaxReserve`, because a server may announce any number. The `reserved` flag then has no job left and goes. I also considered mapping my own region with mmap and managing it by hand. That would take the body out of `std::string`, and everything downstream relies on it, so advising the string's storage is far less intrusive.

The advice itself needs care. madvise wants an aligned address, and the string's data is not 2 MiB-aligned. I round the start up and the end of capacity down to a 2 MiB boundary, and I advise only when the range between them is non-empty. That way I never touch memory outside the allocation. Below a capacity of twice a huge page there is little to gain, so I skip it. The return value is ignored: where THP is disabled or madvise fails, the buffer simply works as before. This needs `<sys/mman.h>` and `<cstdint>` for `std::uintptr_t`.

Edge cases: `reserve` may grant more than requested, so the advice uses `capacity()` and not `want`. On the first chunk an empty string has only its small inline capacity, so doubling it is meaningless; `size + n` or the announced length dominates, which is fine. Doubling can make capacity exceed `maxBody`. That only affects memory, not the limit, since the `tooLarge` check still runs before any growth. I also reflow two long lines to the wider width used elsewhere, with no change in behaviour.

Tests should pin down behaviour, since the faults themselves are hard to measure. A body with no Content-Length arrives byte-for-byte over many chunks across several growths. A body whose announced length is larger or smaller than the real one still comes out intact. A huge announced length does not cause a huge reservation beyond the caps. Exceeding `maxBody` still yields `tooLarge` with `CURL_WRITEFUNC_ERROR`. A small body passes without touching the advice path.